The parser is one large object. Its line records and its label table are public fields that every caller reaches into and indexes directly, and each statement's emitted bytes are kept as hex text. The line records should sit behind a record store that owns the current-position state, the labels behind a symbol table, and the bytes should be raw values. The macro-library tests must keep checking the same behaviour against that new shape.

Right now the macro-library tests walk `parser.lines` directly. `LibraryLines` collects lines whose first statement is `fromLibrary`. The case-insensitive lookup test reads `lines[0].statements.back().errorCode` to confirm `kLibraryOpen`. The nesting test scans every line to check that a "DB 1" coming from an expansion was refused with `kPseudoInLibrary` and no bytes. Once the lines live behind `parser.records`, that field goes away, so every such access has to go through `records.Lines()`. I could add a compatibility alias on the parser instead. But that would keep the old public field alive and defeat the point of moving selection into the record store.

This file only needs the accessor swap. None of its assertions compare bytes as text: the one check on bytes is `.empty()`, which holds for either representation. The other test files need more care, though. Their byte comparisons have to go through a `Hex` helper. The second-pass driver has to call `records.Select`. Label lookups have to compare against `SymbolTable::kNotFound`. The hex writer then counts raw bytes rather than halving the text length. The tests should still show that library lines are tagged, that a missing library reports the open error on line 0, and that data from a macro inside a library is refused.